This display-control source file no longer matches the project's formatting rules. Some short one-statement member functions, such as trivial constructors, OnPaint and CaptureBackground forwarders, and OnEraseBkgnd and OnLButtonDown pass-throughs, are spread over four lines. Two wrapped statements in CPlayTimeDisplay, in DrawNarrowDigit and in the digits array in DrawHours, break in the wrong place, and at least one runs past the column limit. A formatting check will flag the file, and the mixed style makes diffs noisy. The file should match what the formatter produces, with no change in behaviour. Nearby controls and the MFC-style shim headers need the same treatment.

The file holds three display controls: CBitrateDisplay, CPlayTimeDisplay and CScrollLabel. Several of their member functions do only one thing. The constructors call CreateLabelFont with a fixed height. OnPaint hands off to ShowBackBuffer. CaptureBackground forwards to CaptureBoth, or to m_Background.Capture in CScrollLabel. CPlayTimeDisplay's OnEraseBkgnd and OnLButtonDown defer to CWnd. SetFontHeight forwards to CreateLabelFont. Each of these is written with the brace-on-its-own-line style across four lines. The project's formatter config probably allows short functions on a single line, so the file drifts from what the formatter would emit.

There are also two long statements in CPlayTimeDisplay that are wrapped inconsistently. In DrawNarrowDigit, the StretchDrawTransparent call puts the source-x expression, kDigitWidth * digit + kNarrowDigitFrom, on the first line. That line runs past the column limit, and only the trailing zero and sizes go to the continuation line. The digits initializer in DrawHours packs three casts onto its first line and leaves two for the second. I will let the formatter choose the break points. The source-x expression then moves to the continuation line with the rest of the source rectangle, and the digits array breaks after the second cast.

I am doing this by running the formatter, not by hand-editing. A hand edit would fix today's symptoms, but the next person to save the file would reintroduce churn. The same pass needs to touch the skin list box, the skin slider, and the CDC and CWnd shim headers and sources. Those files have the same one-line collapses, and some wrapped parameter lists are rebalanced: StretchBlt, Create and CreateEx. Some one-liners that now exceed the limit expand, such as FillRect, FrameRect and DrawText in the CDC shim. Doing everything in one pass keeps the formatting noise out of later functional changes.

Behaviour must not change anywhere. Every edit here is whitespace and line breaks inside function bodies, parameter lists and initializers. Argument order, expressions and the at[] offsets in DrawHours stay exactly as they are. Some things need checking: no comment is moved or merged by the reflow, the message maps keep their layout, and the `= default` destructors stay put. I should also make sure the formatter leaves the ON_WM_* macro blocks alone, since reflowing those would look odd but still be harmless.

One subtle point is that collapsing a body onto one line does not change linkage or inlining. These are out-of-class definitions in a source file, so they remain ordinary non-inline member functions. In the CDC shim header, the in-class definitions were already implicitly inline before being split across lines, and they still are afterwards.

For verification, the build should produce the same objects apart from line-number debug info. Running the formatter in check mode over these files should then report nothing. No new unit test is needed. If a format check exists in CI, it is the thing that pins this down, and it should fail if any of these files drifts again.